When a store in the user's profile cannot be opened, adding a time or expense entry can silently land in the wrong store. The folder is looked up among the stores that did open, so the item may go to another store of the same name. Reports can also come out quietly incomplete. The tool should refuse in these cases, name the unopened store, and say how to mend it or take it out of the profile.

Today `StoreSession::folder` turns the key into a path with `core::GetFolderPath` and resolves it through the namespace. The namespace takes the first open store whose name matches the path's first segment and just passes over stores that failed to open. The add commands then call `Items()->Add` on whatever comes back. So an unopened store listed earlier, which may be the real holder, loses the item to a later store, and nothing is said. For adds I want to refuse only when it matters. I walk `m_nameSpace->listed()` in profile order. The first open store whose `displayName` matches the path's store name, case-insensitively and with the leading backslash stripped, ends the walk. Any unopened store met before that point throws with its `reason` and `desktop::unopenedStoreAdvice`.

Refusing whenever any store is unopened would be simpler. But it would block adds that cannot be misrouted, since a store listed after the holder can never win the lookup. If nothing matches, every unopened store is a suspect and the loop throws. If every store opened, `folder(key)` gives its usual not-found error. Reports are different: any missing store drops items. So a separate check that refuses when any store is unopened is right for them, with the caller supplying what cannot be done. The add commands should resolve the target before validation, and the report command probably needs wiring to that check. Tests should cover four cases. An unopened store before the holder is refused. One after the holder is allowed. Case differences in the store name still match. A report is refused with a single unopened store anywhere.